Several dialogs each build their bottom button row by hand: create a push button, set its object name, turn off auto-default, and lay the buttons out right-aligned behind a stretch. The code is duplicated and easy to get slightly wrong. The medical-record change dialog should build its Gravar/Cancelar row the same shared way as the other screens, with no visible difference in behaviour.

Today the TfrmAlteraProntuarioCliente constructor builds its own QHBoxLayout. It adds a stretch, creates m_gravar and m_cancelar with the object names btnGravar and btnCancelar, turns off setAutoDefault on both in a loop, adds the row to the main layout, and then sets the tab order m_cliente → m_novo → m_gravar → m_cancelar. The same sequence is copied into the password, connection and server dialogs, and TfrmConfigUsuario has a private botao helper for it. Rather than keep a per-file helper, I am moving the button helper and the banner helper into one shared ScreenParts header. That header holds a button factory and a buttonRow function, and every screen uses it.

For this file I need to include ScreenParts.h and replace the block with two button calls and one buttonRow call. What must stay the same: the object names, since tests or lookups probably find the buttons by name; auto-default off, so Enter in the fields does not trigger Gravar; the right alignment; and the order of the buttons. The tab-order calls come after the row is built and keep working, because the pointers are the same. A test should check that btnGravar and btnCancelar exist, are not auto-default, and appear in that order after a stretch.